The fault-matrix end-to-end tests only make sense on x86-64 Linux. The list of injected faults, and the codes expected to arrive, is written for what that kernel delivers. The declined-fault check covers float underflow alone and accepts any non-zero exit. StartJob lines are glued together by hand. We now want the same tests to run against the Windows build, both under Wine and on real Windows. Each platform should expect the faults it really raises. Cases that Wine cannot show should be skipped with a stated reason. A declined fault should have to end the host with its exact exit status.

Today the fault-matrix file defines its own `InjectedFault` struct and a `trappedFaults` array. The comment on the array explains why three kinds arrive under other codes on x86-64 Linux: BOUND and INTO do not exist in 64-bit mode, and a privileged instruction comes in as a SIGSEGV. That table only holds for the Linux kernel. On Windows, and under Wine, the set of faults that really arrive, and the codes they carry, are probably different. So the table can no longer be a fixed array inside this test. I want it in a shared header behind a `trappedFaults()` function that can pick per platform, next to a `hostEndingFaults()` list for the declined case.

Moving the types out of the anonymous namespace has a catch. gtest finds `PrintTo` by argument-dependent lookup, so the printer has to live in the same namespace as the type. I am moving `PrintTo` for `InjectedFault` and the new `HostEndingFault` to the top of the file, outside `namespace {`, with a comment saying why. `faultName` becomes a template over the fault type, so one name generator serves both instantiations. The test names stay the fault kinds.

Wine is a special case. For some kinds, Wine ends the process when the fault happens inside a guard, where real Windows delivers it to the filter. Dropping those rows from the table would hide them from a real Windows run. So each fault carries a `wineEndsTheProcess` flag, and `FaultMatrix::SetUp` calls `GTEST_SKIP` with the kind when the flag is set and `runningUnderWine()` is true. `MaxsimSession` no longer needs a `SetUp` of its own now that its drives set themselves up. That means overriding it here without chaining loses nothing, but I should confirm that no base setup remains.

The declined case is currently a single `TEST_F` for float underflow that only checks `status != 0`. I am turning `DeclinedFault` into a parameterized suite over `hostEndingFaults()`, with the kind fed into the scene. It should assert the exact exit status each entry names, since "non-zero" would also pass if the host died of some unrelated failure. There is a Wine pitfall here. If the prefix names a debugger for crashed programs, that debugger takes the crash and changes the status. The assertion message should say so, and point out that scripts/test-windows.sh names no debugger. The rest stays as it is: the RenderTask command throws a disconnect, stdout is empty, and the log has no "Returning TRUE".

Every StartJob in this file is written as `"StartJob," + scene + ","`. On Windows the scene name becomes an `R:\` path, and the controller escapes fields before joining them. A hand-built line could therefore differ from what a real controller sends. I am switching these calls to the session's `startJobOn`, which builds the line with `controller::commandLine`, in all three parameterized tests and the declined one. The other session tests are moving to it as well, so the suites stay consistent.

Once this is done, the trapped tests should still check the trap text and report for every kind in the platform's table, in all three places. They should skip, not fail, under Wine for the flagged kinds. The declined suite should pin the exact exit status per kind, with nothing sent to the controller. The header's contents for Windows still need checking against what each platform really raises.